On the Windows backend, the setup hook and the run-event handler are called straight from `run`. If one of them throws, the exception escapes with no clear report, and it does not end the process the way an exception from the web view's handlers does. Any exception escaping these main-thread callbacks should end the process with the fatal exit code and a message naming where it came from.

Today `run` calls `m_parts.setup_hook` and turns a returned error into `fatal`, but a thrown exception is not caught there. The same holds for `on_event`, which is called for `ready` before the message loop and for `exit_requested` and `exit` after it. These all run on the main thread, like the web view's handlers. Those handlers are, or soon will be, wrapped so that an escaping exception is fatal. So the same failure in a hook should get the same outcome.

`fatal_on_exception` already exists and takes a label. I wrap the setup hook as "the setup hook" and every handler call as "the run-event handler". The null check on the hook moves inside the lambda so that everything stays in one guard. The two exit events share a single guard, as the GTK backend's do. The GTK backend's exit events need the same guard. A test probably belongs with the existing death tests: a throwing handler should exit with `kFatalExitCode` and a message that names the run-event handler.